A line break typed into a value (a caption, the author, a menu entry, a database setting) breaks a saved KVI file. Because the file is read back line by line, the stray break ends the line early and everything after it is misread. Any line break should instead be saved as a blank, so the whole file still loads.

Right now buildText writes model.Author and each SQL setting (server, user, password, database, table) straight into the text, each followed by CRLF. Component records go through RecordBuilder::build, which joins the fields with character 0 and then adds CRLF. The reader splits the file on line ends, so a CR or LF inside any of these values starts a new line too early. From that point every later line lands in the wrong slot: the component lists, the menus, the SQL settings and the flags line all shift.

Rather than adding an escape format the reader would have to undo, I'll add a shared helper in the platform collection code that turns every CR and LF into a blank. It keeps the file format as it is, and older readers can still load the files. The cost is that line breaks are lost on purpose, and CRLF becomes two blanks. Besides buildText, RecordBuilder::build needs it, and so does withoutQuotes in JavaSearch, so imported values hold no line breaks either. A round-trip test should put breaks into a caption, a later component, the author, a menu, a menu entry and the password. It should check the bytes hold no doubled line ends, that everything reads back with blanks in place of the breaks, and that the flags survive.